When the disk refuses to save a character file, for example because it is full, the failure has to be reported with the file's path and the real reason. The earlier file of that name must stay whole, and the same save must succeed once there is room again.

Today writeCharacterFile opens a QSaveFile, writes the indented JSON without checking what write returns, and relies only on commit to catch a failure. If the data does not all reach the disk, the error it throws may carry a reason that does not describe the refusal, probably whatever file.errorString() holds after commit. The same open, write and commit sequence appears in UserWords::add and saveSavedTest, and only saveSavedTest checks what write returns. I'd rather not patch this one spot with a byte-count check.

Instead, all three places use one helper, platform::replaceWholeFile. It takes the path and the bytes and returns an empty string on success or the failure reason otherwise. Here I keep throwing errors::characterFileUnwritable with that reason and drop the QSaveFile include. A test like the saved-test one should fill the disk, check that the error names the path and the reason, check that the earlier bytes are unchanged, then save again once there is room.